Exported UTF-8 CSV carries no byte order mark, so Excel can misread text such as "轴" when it opens the file. Export should mark UTF-8 by default, `--no-bom` should turn the mark off, and encodings that have no mark, such as GB18030, must never get one.

Today `CsvWriter` takes a stream, a separator and an encoding name. As its existing test says, it marks UTF-16 output and nothing else. A UTF-8 export therefore starts straight with the text, and Excel has nothing to tell it the encoding. The export command needs to write `EF BB BF` for UTF-8 by default and still let a user drop it with `--no-bom`. A plain on/off flag is not enough, because there are three policies: mark any Unicode encoding, mark only UTF-16 (the current behaviour, which existing callers probably still rely on), or mark nothing. So I'll pass the writer a three-way choice.

The writer must also refuse to invent a mark for an encoding that has none. GB18030 gets plain bytes even when a mark is asked for, and UTF-16LE with no mark requested starts directly with the character bytes. The test should fix the exact bytes for each pairing. Beyond the writer, the CLI default changes, and so do the round-trip tests and the engine export test that expect the UTF-8 mark. Re-importing an exported file also has to accept the mark.